The updater starts cores with a download and upload limit of 1000000, but tests, benchmarks and demos launch cores without them. The core then runs at its own much lower defaults, which hold peers below the CDN. Every core we launch should run at the updater's limits.

Right now DownloaderParams hard-codes 1000000 for download_limit and upload_limit. The value lives only there, so nothing else can refer to it. The test helpers that start a core pass no limit switches beyond what each test supplies. CoreArgs even passes its own -DownloadLimit of 1048576, which does not match. Any core launched without these switches falls back to the core's defaults, and those are far lower than the updater's, so test and benchmark runs do not show how the updater really behaves. I'll move the two numbers into the protocol header as shared constants next to the parameter names, and have DownloaderParams default to them. The updater's value stays at 1000000, but now tests can share it.

For the launch helpers, I'll fill in the -DownloadLimit and -UploadLimit switches only when the caller hasn't passed them. An explicit override still wins, and the switch won't appear twice. I'll also drop the stray 1048576 from CoreArgs. To check the result, a test should query dbl and ubl on a running core and expect exactly the shared constants, which are in kB/s.